The end-to-end window tests only ever drive the native Linux build from its run folder. Nothing checks that the Windows build actually starts, shows its title, plays and quits cleanly under Wine. Nothing checks that the release archives work where they were unpacked, with their own data files, either. I want one short round of play that every build of the game must pass: title, start a game, let the spider fall, reach the game-over screen, quit with status 0, and a log free of errors. It should be runnable against any of these builds, so a broken package is caught before it ships.

Today `TitlePlayGameOverTitleAndQuit` copies the native run folder into a temporary directory and starts `./tarnwick` there. It walks title, W, play, Escape, game over, W, title again, Escape, and exit. It is a good test, but it is tied to one executable name and one source folder. It also waits only 20 seconds for the window, which is too little for a first Wine start that has to prepare its prefix.

I am letting the environment point the session at another game. `ScreenSession` gains `gameFolder()`, which reads TARNWICK_GAME_DIR and falls back to the run folder. It also gains `playInPlace()`, set by TARNWICK_PLAY_IN_PLACE=1. The executable name comes from whether `tarnwick.exe` exists in the folder, and TARNWICK_GAME_LAUNCHER (wine) is put in front of it. `copyRunFolder` copies from `gameFolder()` and copies the matching executable. That lets existing tests run against the Windows run folder too.

I am not making the long test carry every build. I am adding a shorter one, `ShortGameEndsFromTheGameOverScreen`: title, W, web across the window, Escape, game-over prompt, then Escape straight from the game-over screen. For a release, what matters is that the packaged binary and data load, draw and exit, and one death covers that. The extra title round-trip adds time under Wine without testing packaging. When playing in place, the session uses `gameFolder()` directly instead of a copy, because a release should be checked exactly as it was unpacked. The copy path stays the default so the run folder's log is not disturbed. One consequence is that an in-place run leaves its log and game.* files in the release folder; that is acceptable for a scratch unpack.

On timing, the window wait is 60 seconds, the title and web waits are 20 each, and the game-over wait is 60. After the final Escape the process must exit within 5 seconds with status 0. The log must contain exactly one "Player is dying" line and no "ERROR:" lines. The title check is pulled out into a free function `onTitle` so both tests share it. The long test just aliases it. Separately, the DisplayManager test that starts up without a display has to be skipped on Windows, where the window system can't be missing. Otherwise the Windows unit test run would fail for a reason unrelated to the game.

The file's header comment should say that this short test is the one every build must pass, meaning the Wine build and both release archives. It should point to ScreenSession.h for the variables and to scripts/test as what runs them. The test pins down the packaged game's whole lifecycle: the window appears, the title shows with no web, W starts play, Escape kills the spider once, the game-over prompt appears, and a clean zero exit follows with an error-free log.